The platform layer owns the system beep: it counts beeps for tests and holds a sound handler that the program has to install. The beep belongs in the app's notice path instead. The platform layer should only offer a general way for any thread to queue work onto the GUI thread, in order with the messages posted around it.

Today the platform header declares SystemBeep, BeepCountForTest and SetBeepHandler. SystemBeep bumps an atomic counter. On the GUI thread it calls the handler at once; from another thread it queues the call through invokeMethod on the application. The program installs QApplication::beep as the handler in InitSharedState. So the platform layer keeps a std::function behind a mutex and a test counter, all for one app-level feature. The client tests read that global counter. I'd rather the beep go through the notice sink, where a test installs a receiver and counts Beep notices. What the platform layer can offer is the general piece underneath: a queued call onto the GUI thread. I'm taking a plain function pointer rather than a std::function. Then the platform keeps no state, and the caller finds whatever it needs behind its own lock.

The call is posted under PostToGuiScope, at the same priority as posted messages, so Qt keeps the order. It returns false when there is no application or the pointer is null. Unlike the old SystemBeep, it also queues when called from the GUI thread, and never runs the call inline. The beep code in InitSharedState goes away, and the client tests switch to InstallNoticeReceiver and UninstallNoticeReceiver. A test should pin down several things. A worker posts a message, a call, a message and a call. Nothing runs on the worker. The GUI thread then sees all four in that order. Every call runs on the GUI thread. A null call gives false.